Saving over an existing picture should not change who owns it or who can read it, but today the rewritten file probably comes out with the saver's owner and group. A file the user may write but not replace, such as one in a folder closed to them, cannot be saved at all. A target whose name is already as long as the file system allows may also fail. Each source file should also carry an SPDX MIT licence line.

TAtomicFileStream writes into a temporary file beside the target, anonymous through O_TMPFILE where possible. Commit then puts that file in the target's place. ModeForTarget already carries the old file's mode over, but I see nothing that carries over its owner or group, so a shared file probably ends up in the saver's group. Replacing also needs write and search access to the folder. When the folder denies it, the save fails even though the user may write the file itself. The named fallback template is "." plus the base name plus ".XXXXXX", which can exceed the name limit when the target's name is already at it. I'll switch to a short fixed template built from the folder alone, which also makes BaseNameOf unused.

After creating the replacement, I'll try fchown to the old owner and group, and fall back to the group alone. If the folder is not writable (checked with faccessat) or the group cannot be kept, I'll write in place instead. The bytes go first into a scratch file in TMPDIR or /tmp, and only at Commit are they copied into the target, the way cp does it. A copy that fails partway is the one case that leaves the file half written, and the header comment should say so. Tests should pin down the kept mode and group, an in-place save into a read-only folder, a long target name, and that destroying the stream without Commit leaves the target untouched.